When a string glides to a new pitch, the dispersion coefficients are stepped sample by sample toward their end values. The delay line is tuned for the end pitch alone, so the pitch is off while the glide runs. This matters most where the coefficients are clamped. The glide should keep the dispersion steady at a value the tuning can account for, so that glides stay in tune across the whole range.

Right now `StiffnessFilter::coefficientsFor` scales stiffness by `octaveScale`, which is `1/(f/440)^0.3` clamped to 0.5..2. It then clamps each section's `sectionScales[i] * k` to ±0.9. During a glide, `WaveguideString` calls `moveCoefficients` with a per-sample `stiffnessStep`, so the all-pass coefficients drift linearly. Meanwhile the rail delay is solved once, through `findPole`, for the end point. The dispersion's phase delay changes as the coefficients move, and the fixed tuning does not follow it. A linear step also ignores the clamps. When a glide crosses a clamp boundary, the coefficients are piecewise rather than smooth in frequency, so any midpoint or step assumption breaks.

I want the filter to hold a single set of coefficients for the whole glide, roughly halfway between start and end, and the glide's delay to be solved against that set. I am removing `moveCoefficients` rather than keeping it, because nothing should step coefficients per sample any more. For the halfway choice to be valid, the caller needs to know whether the clamp pattern is the same at both ends. So `coefficientsFor` gains an optional `limits` output. Bit 0 is set when `octaveRatio` falls below 0.5 or above 2. Bit `i+1` is set when section i's unclamped value exceeds 0.9 in magnitude. `setCoefficients` stores that pattern for `getLimits`. The default is `nullptr`, so existing callers stay valid. Tests should pin the bit pattern at extreme frequencies and at high stiffness, for example 0.8·k above 0.9. They should also check that the returned coefficients are unchanged and that a glide's pitch matches the solved delay.